The old kernel header is a grab-bag: sparse dot products, sparse-into-dense sums, general matrix products, a 2x2 inverse and more. Now that the dense mixed-model build is gone, most of these have no caller left outside their own unit tests. The only kernels still in use are the small dense ones behind the four-step interchange updates, which the searches keep as a reference. I want the unused kernels and their tests gone. The kernel tests should cover only what the reference updates actually call, and pull those kernels from where the updates live.

This test file checks the Dense type and a set of numeric kernels that it reaches through friends.h. The kernel tests cover several things. dotProd is tested on sparse pairs, including disjoint index sets and a match at the very end. dotProdSD is tested with unsorted storage. The tests also cover dotProdDD in its vector form and its pointer-and-length form, vecSumSD, vecSum, mprod, and mpdgemm over every transpose and scaling combination. invert2x2 is tested on a non-symmetric matrix and on its near-singular error message. Two local helpers, sparse and expand, exist only to build and densify Vsp vectors for the sparse cases.

Model::zkM assembled the dense mixed-model matrix with dotProd and dotProdSD inside an OpenMP region, and it is being removed. That was the last user of friends.h in the model code. The searches judge proposals with the rank-two interchange form. The four-step routines (update40, update41, update4) stay as the reference that form is checked and measured against. Those routines need only a few dense kernels: opdgemm, mvprod, r1updt and dotProdDD. So I am moving those kernels next to the updates in fourstep_updates, with their declarations in fourstep_updates.h. The sparse and general-product kernels are being deleted rather than moved.

I could keep friends.h as a thinned header and leave the remaining kernels in it. But then the reference code would hang off a generic utility header that nothing else uses. Putting the kernels beside the code that calls them makes their purpose plain, and it lets the interchange test include one header for both the updates and their kernels. The test file should then include fourstep_updates.h, with a comment that these are the benchmarks' reference kernels, and drop friends.h.

The test changes follow from that. The dotProd, dotProdSD, VectorSums, MprodNonSquare, MpdgemmAllTransposesAndScalings and Invert2x2 tests go, and so do the sparse and expand helpers. They tested functions that will no longer exist. The combined dot-product test shrinks to a dense-only test. It keeps the random comparison against a plain loop and the rule that the length comes from x, so a longer y contributes only its leading part. The pointer overload of dotProdDD is dropped, and that check goes with it. I am keeping the OpdgemmOuterAndInnerProducts and R1updt tests, since those kernels survive. Any mvprod coverage in the file stays as it is.

With those tests gone, some file-local helpers may lose their last caller: matmul, transpose, to_dense, from_dense, rand_rows and error_of. Under -Wunused-function an unused static or anonymous-namespace helper would warn, so each one still needs a look. expect_rows_near likely still serves the opdgemm tests. Other sources that include friends.h need checking too, and the header and its source can go once nothing refers to them. The interchange test in the same effort switches its four_step helper to pass update4 a WORKSPACE explicitly instead of the model's, and it also checks the carried Y = X'S. That is separate from these kernels.

The surviving tests should pin down a few things. dotProdDD must agree with a straightforward loop to 1e-12 and must use x's length. opdgemm must give both outer and inner products with alpha and beta applied. r1updt must match the explicit rank-one update. Together these cover every dense operation the four-step reference relies on, so any regression in its building blocks shows up here before it shows up as a mismatch in the interchange comparison.